The mixture's pressure derivative of ln phi at constant temperature and composition, tpf_mix_dlnphi_dp, is badly wrong at low but nonzero densities. At 1e-100 mol/m3 it returns about 4.7e80 where the true value is about -1.6e-5. Only exactly zero density gets the right limit. Anything that uses this derivative in dilute gas, such as equilibrium or Jacobian work, gets garbage. It should give a value good to many digits at every density, tiny or ordinary, and it should still give the correct limit at zero density.

Right now tpf_mix_dlnphi_dp computes v_i/RT - 1/p from tpf_mix_vpartial and tpf_mix_p_x for any nonzero rho. Exactly zero density has its own branch that scales d(n dalpha^r/dn_i)/d delta by v_r/RT. The general form subtracts two terms that both sit near 1/p at low density. As rho goes to zero, 1/p grows without bound while the difference stays finite, so the cancellation eats every digit. That is how 4.7e80 comes out at 1e-100. The zero branch only covers the one point where the formula would be inf - inf.

My fix is to compute (d ln phi_i/d rho)/(dp/drho) directly, as the zero branch already does, but for every density. d ln phi_i/d delta equals d(n dalpha^r/dn_i)/d delta plus alpha^r_delta minus d ln Z/d delta. Since Z = 1 + delta·alpha^r_delta, the last two terms reduce to delta(alpha^r_delta² - alpha^r_delta_delta)/Z, and none of that cancels at small delta. I multiply by d delta/d rho = v_r and divide by dp/drho from tpf_mix_dpdrho_x. At zero density dpdrho should be RT, so the old limit comes out unchanged and no special case is needed. I still set the Z term to 0 when delta is exactly 0, to keep that limit clean.

I could have kept the subtraction and patched it with a density threshold, but any threshold still loses digits just above it. The direct form is uniform. One cost: it now needs alpha^r_delta and alpha^r_delta_delta, along with dp/drho.

For tests, I check both a binary and a ternary mixture against difference quotients of tpf_mix_lnphi in p. At densities 1e-100, 1e-30, 1e-12 and 1e-9 I compare against a limit extrapolated from delta = 1e-7 and twice that. At delta = 0.01, 0.3 and 1 I compare against central quotients. All comparisons use a relative tolerance of 1e-6.